The span printer for text beyond ASCII keeps its starting position live through the whole loop. That costs a register the mark-joining path needs, which slows the hot loop. I want it to stop doing that. Printing must behave exactly as today: the same cells and the same position to resume from.

Today printSpan returns the count of bytes it used, computed as p minus begin, and callers add it to their pointer. It also reads begin after the loop to set m_plainBefore false when only dropped scalars were consumed, which it detects by checking that no cell was printed and p differs from begin. Both uses keep begin alive across the loop. I think that crowds out the register holding the cell a mark joins.

I'll return the end pointer instead. The two early exits return begin: no room in the span, or a combining target not right before the cursor. The callers in printGeneral, printAfterSpan and scrollTextLines then assign the result instead of adding it. scrollTextLines still compares text against p to set wroteLaterRows. The dropped-scalar case moves into the loop: when lastCell is still null, clearing m_plainBefore there gives the same result as the old end-of-loop check, which only held when nothing had printed. Tests should pin three things: a run of only dropped scalars, including C1 sent as UTF-8, leaves m_plainBefore false; both early exits leave the pointer unmoved; and wroteLaterRows is unchanged.